On screens scaled above 100 %, skins look blurry: the window always shows a skin's standard pictures and lets them be stretched, even when the skin also carries pictures drawn for 200 %. A scaled screen should use those large pictures, and skins without them should keep working. A few related rough edges should go too. A stored skin name that is not valid UTF-8 should fall back to the built-in skin instead of loading some other file. The "Others" dialog should open in the shipped skins folder with a clearer title. The output-format buttons should report which format is selected, not just show it in their picture.

Today `applySkin` takes only `SkinFile::Images` and turns each into a pixmap with `QPixmap::fromImage`, so every pixmap has a device pixel ratio of 1. On a scaled screen Qt stretches those pictures to the logical size, and that is where the blur comes from. The skin reader can now hand back an optional `doubleImages` set next to `images`, and `readFile` and `readTail` take an extra flag. I pass whether the screen is scaled, probably so the large set is decoded only when it will be used. `applySkin` then needs the whole `SkinFile::Result` rather than the image array, and both callers, `chooseSkinAtStart` and `loadSkin`, pass the result through.

For "scaled" I use `qApp->devicePixelRatio() > 1.0`, kept in a small `scaledScreen` helper. That requires `QApplication` instead of `QCoreApplication`; `applicationFilePath` is still reachable through it. Using the application-wide ratio rather than each window's screen is a simplification: a window moved between monitors keeps the set chosen at load time. I accept that to keep the skin loaded once. When the large set is used, each pixmap gets a device pixel ratio of 2.0, so Qt draws it at the same logical size as the standard picture. At exactly 200 % it is pixel-for-pixel, and between 100 % and 200 % it is scaled down, which looks better than scaling the small picture up. Otherwise the ratio is explicitly 1.0. I choose one whole set or the other and never mix slots. That way a skin whose large set is missing or broken, where the reader leaves `doubleImages` empty, still shows consistent standard pictures.

In `chooseSkinAtStart`, a custom skin name read from the ini that fails `IniFile::isFaithfulPath` would name a different file on disk than the one the user chose. So I take it only when it passes. If it fails, `skin_file` stays cleared and the start-up path goes on to the skin appended to the executable. The shipped-skin branch for 1 to 5 is unchanged.

In `OthersClick`, the title becomes "Choose a skin file" and the filter uses `setFilter` with the "description|pattern" form. The start directory is the `skins` folder beside the executable as long as `skin_dir` is still the executable's own directory. Once the user has picked a skin elsewhere, their folder wins. I still need to check that `setFilter` parses that form the way I expect.

In `markOutputFormat`, the buttons only ever changed pictures, so nothing outside the drawing knew which format was selected. Calling `setChecked(selected)` alongside the pictures keeps the checked state in step, for accessibility and for tests that read it.

Tests should pin down several things:
- On a scaled screen, a skin carrying large pictures yields pixmaps with ratio 2 and the doubled size.
- A skin without them, or not on a scaled screen, yields ratio 1 and the standard pictures.
- A non-faithful stored skin name ends with the built-in skin, not an error prompt.
- After `formatButtonClick`, exactly the selected format button reports checked.